The environment can now store a list of named operating points, each with a car velocity, a heat rejection percentage and an air temperature. The main window still has no place to see how the current design does at those points. Users want a window they can open from the View menu that shows the points' results for the system being edited. While it is open it should stay current as the system is redrawn, so they can check the design against the conditions it must meet.

The main window builds the View menu in BuildMenus with items such as Select Channels and System Properties, and each one opens a dialog through a click handler. Channel selection keeps its dialog in a lazily created member, selectChannels_. DrawSystem redraws the system view whenever the document changes. I plan to add a View item, "&Operating Points", with no shortcut. Its handler, mnuVOperatingPoints_Click, creates a frmOperatingPoints owned by the main window on first use, passes it the current system if one exists, then shows and raises it. I keep the window in operatingPoints_ so that reopening it reuses the same window and does not stack up copies. That follows the existing selectChannels_ pattern rather than opening a fresh modal dialog each time. A modal dialog would block editing, and editing is the point of watching the results.

To keep the window current, DrawSystem calls Show(*app.CurrentSystem) at its end, but only when the window exists and isVisible(). A hidden window costs nothing. The handler guards against a null CurrentSystem, but the refresh in DrawSystem does not, so I need to check that DrawSystem always has a system when it reaches that point. The header needs a forward declaration, the slot and the member. Tests should pin down that the menu item opens the window, that opening it twice gives the same window, and that after a document change an open window shows the new system's values.